The page setup dialog for reports reaches for the process-wide dialog service singleton and branches on whether it is automated. When the page does not fit the layout's bands, it either throws or shows an error and asks again, depending on that flag. This ties page setup to global state, so a caller cannot give it the dialog service it actually works with. The dialog should use whichever dialog service its caller supplies. Refusing an unfit page should follow that service's behaviour, so a person is asked again and an answer given beforehand ends the command with the reason.

Today `PageSetupDialog::ask` calls `Kav::DialogService::instance().takeAnswer` for the question. `askFor` grabs the same singleton. When `LayoutReader::read` throws `Kav::Exception` for a candidate layout, `askFor` logs it. It then checks `dialogs.isAutomated()`: if true it throws a new `Kav::Exception` carrying `doesNotFit(*setup)`; otherwise it calls `showError` and loops with the refused setup as the new current one. The dialog service is being reworked into an interface. `instance()` and `isAutomated()` go away in favour of implementations, one for a person at the screen and one for answers given beforehand. So this file can no longer ask the singleton or test the flag.

I pass a `Kav::DialogService&` into both `ask` and `askFor` rather than looking one up elsewhere, so the caller decides which service is in play. The automated-or-not branch becomes a single `refuseAnswer(doesNotFit(*setup))` call. The GUI implementation shows the error and returns, so the loop asks again starting from the refused setup. The scripted one is expected to end the command with the reason. That keeps the "person retries, script stops" rule inside the service, not in each dialog. The header needs a forward declaration of `Kav::DialogService`, and its comments should talk about answers given beforehand instead of automation.

Every caller of `ask` and `askFor`, probably the report designer, has to pass its service now. A test should pin down three cases: a queued "cancel" gives nullopt; a valid setup gives the re-read layout; an unfit setup calls `refuseAnswer` with the worded reason, not the file-and-line message.